The copy format under .\Results\Copy\Format offers %word, %kana, %info and %meaning. %info lumps every marker into one list for the whole entry, and %meaning strips them out. So a copied entry loses which part of speech or marker belongs to which numbered sense. Users pasting into flashcards or notes want a key that gives the meanings sense by sense, each with its own markers.

Today the header documents Format keys %word, %kana, %info (markers joined by SepInfo) and %meaning (meanings joined by SepMeaning). The implementation drives them through one expansion table: three escapes, then the value keys. Each key has a bit in a mask, and kValueBits covers %word through %meaning. That is how text coming from an entry is never re-expanded inside itself. The dictionary side now groups meanings into senses with their tags, and dict::SenseGroupedText already renders them: shared tags first, each sense numbered when there are several, "; " between senses. So I add a %senses key whose value is that text, with glosses joined by SepMeaning. I also add JoinSenses next to JoinMeanings and JoinInfo. The other option, folding senses into %meaning, would change output people already rely on.

The table grows to eight keys, and the mask gains the %senses bit (0xF8). That still fits in a uint8_t, so the termination argument in Expand still holds. ExpandEscapes needs one more empty slot. FormatEntry gets a senses parameter that defaults to empty, so existing callers keep working and give "" for %senses. Both the per-entry FormatEntry and the Formatted case in SelectedEntriesText must pass JoinSenses. The test should pin down several things: the exact grouped text for a multi-sense entry next to %meaning, and that SepMeaning applies to the glosses. It should also check that a gloss reading "%senses" is not expanded inside itself, and that an entry with no senses gives empty text.